The C# bindings stop short of the motion API for hands and frames. From C# there is no way to ask how a hand or a frame has moved, turned or scaled since an earlier frame: no translation, rotation axis, matrix or angle (with or without a given axis), scale factor, or the matching probabilities. A frame's images and tracked quad are also unreachable. Users who port gesture or manipulation code that leans on these members hit missing entry points. They should be exported with the same null-safe behaviour as the existing frame and hand exports, and tested against the native members.

The export header currently declares the Hand properties through Arm and the Frame properties through InteractionBox. There is nothing for the motion members that take an earlier frame, and nothing for a frame's images or tracked quad. The C# side expects entry points with SWIG-style names, including the overload suffixes RotationAngle__SWIG_0 for the since-only form and RotationAngle__SWIG_1 for the since-plus-axis form. So the names have to match exactly.

Frame and Hand expose the same motion members, so I'll write a shared macro, TARQ_CSHARP_MOTION(Class), in the export forms header rather than hand-writing eighteen near-identical bodies. Each since-taking export gets its result type from the member called on a const Tarq::Frame&. That way Translation, RotationAxis and RotationMatrix come back as owned pointers through ToCSharp, and the angle, scale and probabilities come back as float. The declarations here follow suit: void* for the vector and matrix results, float for the rest. Images and TrackedQuad are plain properties, so the existing TARQ_CSHARP_PROPERTY form covers them, and their declarations just join the Frame block.

Edge cases are about null arguments. The object itself goes through the usual Object access inside Guarded. A null `since` should not throw, so it is checked with Present<Tarq::Frame> and yields a default Result, which is null or 0. The two-argument rotation angle also checks the axis with Present<Tarq::Vector> and returns 0.0f if either is absent. Everything runs inside Guarded, like the other exports, so native exceptions don't cross into C#.

The tests need an earlier frame with known motion. I'll build one in the fixture from the same message with the id reduced by one. It gets a frame translation, rotation and scale, and every hand gets its own translation, rotation and scale. The test then compares each export with the native member for both the frame and a hand, including the axis overload with a fixed unit axis. It also checks that the null since and null axis paths give the defaults. The test file will now include ExportsB.h and free results through the real delete exports for Gesture, GestureList, InteractionBox, ImageList and TrackedQuad. That lets the fallback kDelete become nullptr instead of a plain delete, so an owned class without a delete export is probably caught rather than freed silently.